Registering a Lisp primitive currently means touching a central handler header and some table kept apart from the code that implements it. We want each source file to declare its own primitives (name, number, kind) next to their implementations, so adding or moving one stays local and the handlers are no longer globally exported.

Right now primLoad in this file is an ordinary external function. It is exported through eval/handlers.h, presumably so that some central list can point at it. The LOAD number and kind (206, SUBR) probably live wherever that list is, so the function and its registration sit in separate places. I'm switching the include to eval/primitives.h and making primLoad static. Next to it goes a file-local table with one row, {206, "LOAD", KIND_SUBR, primLoad}, plus a PrimitiveRegistration object that adds the row at static-initialization time.

The other modules get the same treatment: PPRINT, HASH, READ, SORT, EQ, and so on. Some rows have a null name, like the # dispatch macro. Some tables list one function twice, like SORT and STABLE-SORT. Since registration now depends on static initialization, the table has to be checked at startup. runLisp will call checkPrimitives() for that. A test should confirm that LOAD still resolves to number 206 with the same behavior, and that duplicate or missing numbers get caught.